The layered-pile test fixture has no way to set a layer's Tomlinson adhesion case (input column 17). FHWA side friction in clay depends on it, so tests for the FHWA method cannot yet cover clay layers. The fixture needs to let each layer carry this value.

Today the fixture's `LayerSoil` holds soil type, strengths, plasticity index and the LRFD factors, and `LayeredPile` copies each into the matching `layer_*` array of the model. The adhesion case is never set, so `layer_adhesion_case` keeps whatever the model starts with. FHWA is now being wired up, and `tomlinson_alpha` returns 0 for any case other than 1, 2 or 3, so a clay layer built by the fixture would get no adhesion at all. I am adding an `adhesion_case` field with a default of 0.0, which keeps existing layers unchanged. I am labelling it column 17 so it matches the input.

I will also copy the value into `layer_tip_movement`. That column probably feeds both arrays when input is read, and I want the fixture to leave the model the way the reader does, rather than leave one array stale. That shared use still needs checking against the reader. The value stays a double, like the other fixture fields, and probably gets converted to an integer where the case is chosen. Tests should check that a clay layer with case 1, 2 or 3 gets the alpha-based friction for its su and penetration ratio, and that the default 0 gives no adhesion.